The choose screen can only be exercised through a whole running App: it reads the port's manifest and saved state directly and changes the ticks as it draws. So checking that each card and button does the right thing means driving the app with keys and a clock. The start screen can already be drawn from plain data, but nothing tests it button by button. I want both screens drawn from a plain description of what they show, each press reported back, and tests that pin every button's effect and how the app applies it.

Today drawStartScreen takes a startView and returns a startAction, and App::startOf builds that view from the port, so the start screen is already separate from App. App::drawChoose is not. It reads port.m.Choices and port.st.Picked itself, counts ticks with port.m.picked, takes its tick colour from port.accent, and presumably changes the picked list inside the draw. Its only coverage is probably the screenFlow tests, which press keys and step a clock through a whole App. That makes it hard to say for sure what the Bravo card or Select all does with a given set of ticks.

I will split it the same way as the start screen. A chooseView holds the choices, the picked ids, the count and the accent. drawChooseScreen(kit, dst, view) returns a chooseAction made of a kind and an id. App::chooseOf builds the view, and App::act(chooseAction) applies it after the frame through kit.after, just as drawStart does. I will give the work, done and fail screens the same shape, so drawWork and drawFail build their own views instead of taking a buildView from drawScreen. I could keep the choose logic inside App and test it only through key flows, but then the drawing stays tied to the port. A pure view-to-action function can be tested one frame at a time with no clock and no manifest loading.

The count needs care. Ticked ids that name no choice, left over when a manifest changes, must not be counted. chooseOf therefore computes the count through port.m.picked, while the view's picked list stays exactly as saved, and the screen uses the list only to decide whether a card shows as ticked. "All ticked" means the count equals the number of choices, and that is what turns Select all into Select none. With nothing ticked, the Build button shows just "Build" and gives nothing, and the first card leads. Otherwise it reads "Build N".

On the App side, toggling an unticked id appends it and toggling a ticked one removes it, and stray ids stay put. Select all replaces the list with exactly the real targets in manifest order, which drops stale ids. Select none clears the list. Back returns to screenStart and keeps the ticks. A none action changes nothing. The header loses its startView declarations, which move to a screens header next to the new views, and App gains chooseOf, workOf, doneOf, failOf and the act overloads.

To press a labelled control in a one-frame test I need a small helper in the tests. It draws a view function, finds the target by its label, presses it and returns what the frame reported, or nothing if the label is not drawn. The next frame must report none, because a press is used up with the frame it lands in.

The start tests should cover every button with the game found and missing: the Build button gives none while the game is missing, Back to play and Choose what to build appear only when playable, and a plain text label gives none. The choose tests should cover cards in the first and second row, a card found by its note, the ticked card, Back, both Select labels, Build with one and with all ticked, and the nothing-ticked case. For App, each case should check chooseOf's picked list, its count excluding "zzz", the number of choices and the accent, and then the list and screen after act.